When ctest runs each test suite in one process, the check that the factory's input engine starts no SDL under a host event source is always skipped, because earlier cases in its suite start SDL first. It should actually run and verify this.

The test UnderAHostSourceTheFactorysInputEngineStartsNoSDL sits in the EngineFactoryInputTest suite. It skips itself when SDL_WasInit(0) reports that SDL already runs, then installs a VemoLnxHostEventSource and builds the engine through the factory. With a process per suite rather than per case, its neighbours in that suite probably start SDL before it gets its turn. So the guard fires and the test proves nothing. I could call SDL_Quit first or depend on declaration order, but quitting hides whether the factory would have started SDL itself, and order is fragile. Moving the case into a suite of its own, EngineFactoryHostInputTest, gives it a clean process under ctest at the cost of a rename.

The skip stays for runs of the whole executable in one process, where SDL may already be up. The new suite must hold only this case, or the problem returns. The same regrouping probably applies to other SDL-start checks, such as the dummy video engine's start test, and the fixture header's comment should say suite instead of case. The test still pins down that under a host source the factory's engine leaves SDL unstarted. The point is that under ctest it now runs instead of skipping.